When a teacher is reviewing a learner's work, annotation edits on the reader never reach the review panel. Clearing, drawing or editing answers during review should be routed to the teacher review so that Done saves them to the service. Outside review, nothing should change.

ReaderAnnotationsHost is the reader-side host for annotation code. Today it hands out things like playerActionDelegate and displayNumberForPageID, but it offers no way to reach a teacher review. When the reset dialog or pen runs while a review is active, it has nowhere to report what it did. ReaderTeacherReview now owns a panel bridge, a shared TeacherReviewPanelBridge that is detached in its destructor. So I expose it as a ReviewAnnotationPanel pointer, and only when the context's activeMode is ReaderActiveModeTeacherReview. In every other mode the host returns nullptr, so callers keep their normal path.

I return a raw pointer from the shared bridge rather than a shared_ptr. Callers use it on the spot and should not hold on to it. The answers side already holds the bridge weakly. I gate on activeMode here as well as in ReaderTeacherReview's isReviewRunning, so that callers can simply check for null. I need to include the review headers. The end-to-end test should cover the whole flow: clear, draw, retype an answer, and confirm that Done saves all of it. It should also confirm that the host yields nullptr outside review.